Tap times recorded by TRytme::RecordTap are stamped by truncating the clock's microseconds down to milliseconds. That places every tap up to a millisecond early, which biases tempo from taps. Taps should land on the nearest millisecond instead.

Right now RecordTap takes clock.NowUs(), divides it by 1000 and casts the result to a signed 64-bit millisecond value. Integer division truncates, so a tap at 1,999,499 µs is stored as 1999 ms and one at 1,000,500 µs as 1000 ms. Every stamp can be off by up to a millisecond, and always in the early direction, so the errors never cancel. The fix is to round to the nearest millisecond by adding 500 before dividing. That keeps the stamp on the same signed 64-bit timeline and still divides by the same constant. Since NowUs() is 64-bit, the 500 µs offset will not overflow in practice. The start tap uses the same `now` value, so start and later taps stay consistent.

A test should pin down both sides of the half-millisecond boundary. 1,000,400 µs should stamp as 1000, exactly 1,000,500 µs should round up to 1001, and 1,999,499 µs should stamp as 1999, not 2000. Resetting the test clock before each tap keeps the three cases independent. Onset times that come in on the 32-bit millisecond clock are already whole milliseconds, so they probably need no change, but that path still needs a look.